The command-line tool's help fixes the port range at 1 to 16. It says "--port N" takes N from 1 to 16, and "--list-ports" lists ports 1 to 16. On Windows the system can register serial ports far above that, such as COM23. A user with such an adapter reads the help, concludes the port cannot be used, and gives up. The help should give the real upper limit the platform allows for --port. On systems that can have higher ports, it should also say that --list-ports shows every higher port that exists, not only 1 to 16.

Today OptionsHelp returns one fixed literal. The --port line reads "use port N (1 to 16) of the port table", and the --list-ports line reads "list ports 1 to 16 with their devices and end". Both are wrong now that ports are no longer capped at 16. The parser goes through PlainPortNumber, which accepts numbers up to platform::LastPortNumber(). On Windows that is kHighestPortNumber, 255. The old kLastPort is gone, and kLastListedPort (16) now only means how many ports are listed. The other messages already switched: the Load error for port:N and the --port error in ApplyPortChoices both fill in the upper bound with an argument. The GUI options in the other file do the same, with a ternary for the list-ports text. The CLI help is the odd one out.

I'll turn the help into a template. The --port range becomes %1, filled from LastPortNumber(). I considered hard-coding two variants of the whole text, but that would duplicate about twenty lines. The --list-ports description is a different length on each platform, so it becomes %2 from a small helper, PortListingHelp. That helper checks whether LastPortNumber() exceeds kLastListedPort, the same condition the GUI uses. The longer version wraps onto a second, indented line, so each variant carries its own line endings. That is why the template has no newline after %2. Otherwise the next option would be glued on or followed by a blank line.

With the number substituted, "1 to 255" makes the --port line longer. So I move "the" down to the next line, before "lowest port that exists is used", so the text still fits the column width. I need the port_platform.h include for LastPortNumber(). QString::arg with an integer and then a QString is straightforward here. Neither argument contains a '%' that a later arg call could misread, because the substituted list text has none.

A test should check the help on each platform. Where the last port is 16, the help should say "1 to 16" and keep the short list-ports wording, matching the old text apart from the rewrapped --port line. On Windows it should say "1 to 255" and use the two-line list-ports wording. Either way, "-h, --help" should start a fresh line right after the list-ports text.